When `--record-out` names a file that already exists, the new record replaces it, but the result does not keep the old file's permissions. A user who restricted the record file to owner read and write finds that restriction gone after the next run.

Also, when the record cannot be moved into place, the harness leaves a `kept.txt.new`-style file beside the target and points the user at it. That contradicts the promise that nothing is left beside `--record-out`'s file.

Wanted: replacing keeps the replaced file's permissions. A failed move leaves the existing target untouched and nothing beside it. It should report plainly that the record could not be written, why, and that the target was left as it was.

`RecordOut` writes the record to a file beside the target, such as `kept.txt.new` or `kept.txt.new-1` if that name is taken, and then moves it over the target. The moved file keeps whatever permissions it was created with, so the replaced file's permissions are lost. When the move fails, the error says the target "cannot be replaced" and that "the record is kept as" the beside file, which stays on disk. That fallback is the one place where something is left beside the target. The other tests, and the sudden-end tests that check for no file beside `--record-out`'s, treat that as something that must not happen.

For permissions, I read the existing target's permissions before the move and give them to the beside file, probably right after writing it. Writing straight into the target would keep its permissions, but it would give up the write-beside-then-move approach. That approach is what guarantees an interrupted run never leaves a half-written record.

For failure, I remove the beside file and throw. The message becomes "--record-out NAME: the record could not be written: REASON; NAME was left as it was". The header comment drops "and where", because nothing is kept anywhere else now. If the target does not exist yet, there are no permissions to copy. Permission handling on Windows is coarser, so I still need to check that the equality holds there.

The tests pin this down in three ways:
- The permissions test sets the target to owner read and write only, which probably differs from the default a new file gets. It then expects the new bytes and identical permissions after `keep`.
- The failed-move test, where `out/kept.txt` is a directory holding `inside.txt`, compares the whole message exactly with `EXPECT_STREQ` rather than searching for fragments.
- The same test checks that `inside.txt` is intact and that `out/kept.txt.new` no longer exists.